When a sensor chart is zoomed, its axis labels fall at arbitrary values taken from the dragged rectangle's edges instead of round numbers. In a small window the value axis labels get cut to "...". A chart that is refilled while zoomed, such as a survey shown again after the close box, also loses its zoom. Labels should stay round and whole at any zoom and size. The zoom should survive a refill, and undoing it should show the new data.

At the moment fitNumberAxis just fits the number axis to the points of both series. If the chart is zoomed when that runs, the fit overwrites the zoomed ranges. I plan to split the fitting out into fitToPoints. When the chart is zoomed, I remember the four axis ends, call undoZoom, fit, call zoomIn and put the ranges back. That way the zoom looks the same, and the reset that undoZoom does later lands on the new fit. Labels come from fixed ticks between the axis ends, so a zoomed range labels odd values. I will add updateNumberTicks, hooked to rangeChanged. When not zoomed it goes back to fixed ticks with the old formats. When zoomed it uses dynamic ticks anchored at 0 on a 1-2-5 step, with the matching number of decimals. zoomReset changes the range while the chart still counts as zoomed, so undoZoom has to call updateNumberTicks again afterwards.

For elision, updateValueTicks runs on plotAreaChanged. It uses the static valueTickCount, which tries 7, 4 and then 3 labels, each needing its share of the height less padding, and otherwise falls back to 2. Tests should cover a refill under the zoom keeping the ranges, undo after a larger survey showing the whole new survey, round zoomed labels, and no "..." in a small window.